A connection that has sent an offer but has not yet been answered can keep that offer's whole file list in memory, and nothing counts it against what such connections may hold in total. A long list from one sender, or lists from many senders at once, can therefore take memory with no limit. The list should count against one shared allowance from the moment it is read until the user accepts or declines, and no longer. Separately, once a transfer has completed, a frame announcing a very large length should still be read in small pieces and dropped, never held whole.

My starting point is the fixture in the inbound connection tests. It creates the connection, sets the delegate, starts it and makes the in-memory connection ready. Nothing in that setup gives the connection a shared count of held bytes. The other half of the work changes the frame processor: it gains a hold check and a heldBytes count, and an offer's list is charged while it is parsed and refused before it is kept if the check fails. The connection also needs to be handed that shared allowance, so the fixture should build one, with a generous 32 MiB, keep a pointer to it, and pass it in before start() so each test can read held().

The charge must end when the user answers, whichever answer it is. After an accept the bytes belong to a transfer the user has agreed to, and after a decline they should be gone. In neither case should they stay counted until the socket closes. I could read the count only after teardown, but that would hide a leak that lasts for the rest of the connection, so the new test checks it right after the answer. It builds an offer of 3,000 files, which is large enough that the charge is plainly above zero. It reaches pendingAcceptance, checks that held() is positive, answers with acceptOffer() or declineOffer(), runs the queue and expects zero. The test calls SetUp() again for each answer, so each case gets a fresh connection and a fresh allowance, and the accept case cannot leave a charge behind that the decline case then sees.

The completed state needs a second check. Frames that arrive after completion are logged as unexpected and dropped, and reading continues. A length prefix of 4,000,000 should not make the connection ask the transport for that much in one read. I want pendingReceiveMaximum() to stay at or below 64 KiB after pushing only that prefix, which pins down that a discarded frame is consumed in bounded pieces.

Other parts move with this. The duplicate-id check in IncomingOffer now looks ids up in the file list instead of sorting a separate vector, so validation no longer builds a second copy of the list. The benchmark gains runs that send many empty files, to check that the cost per file does not grow with the size of the offer. I still need to confirm that the connection releases its charge on every path out of pendingAcceptance, not only on the two answers.